The questions in a test can't be reordered by dragging them in the question list; dragging an item there does nothing. I'd like to drag a question up or down and drop it onto another question or into the gap between two. Dropping on a question should put it in that question's place, and dropping below the last one should move it to the end. Each move should be a single step that Undo reverses. Dropping a question on itself should change nothing and add no undo step.

Right now QuestionListModel only supplies rowCount and data, and the view in BuildQuestionsPage never enables dragging. The document already moves questions through MoveQuestion, which probably records one undo step and tells the model about the moved row. I could let Qt's default list drag and drop handle it, but with InternalMove that works by inserting and removing rows in the model. That bypasses the document and splits one move into two edits. I'd rather the model never changes rows itself. So I'll use a private MIME type that carries only the dragged row number, and have dropMimeData translate the drop into a single MoveQuestion call.

The target index needs care. A drop on an item arrives as a valid parent, and that row becomes the destination. A drop between items arrives as row with an invalid parent, meaning "before this row". When the question comes from above that row, the destination is row - 1, because removing the question shifts everything below it up by one. A row of -1 with no parent means past the end, so the destination is the last index. I clamp the result with qBound. I refuse anything other than a MoveAction, data without my format, a value that is not a number, and a source row outside the current count. mimeData returns nothing unless exactly one index is dragged. flags must also allow drops on the invalid index, or gaps won't accept drops.

Besides the model, the header needs supportedDropActions returning MoveAction, and the list view needs drag enabled, InternalMove and a default MoveAction. I should check that the view's follow-up removeRows after a move does no harm; the base implementation probably just returns false. Tests should cover moving down and up between rows, dropping on a row, dropping past the end, and dropping on itself. Each case should check the shown order and the undo count, zero for the self drop, which relies on MoveQuestion not recording a no-op; I still need to confirm that. Each case should also check that undo restores the original order.